glPushClientAttrib ignores its mask. It always saves the vertex-array state, and glPopClientAttrib always restores it. Pixel-store settings (the pack and unpack values) are never saved or restored, so code that pushes GL_CLIENT_PIXEL_STORE_BIT around a change to alignment or row length leaks that change. Push and pop should honour the mask for both groups, as legacy GL programs expect.

Today the client stack is a vector of Arrays. glPushClientAttrib discards its GLbitfield argument and pushes the current arrays. glPopClientAttrib copies the top entry back into arrays regardless of what was asked for. The pixel-store group is never touched by either call. The unpack values live in the context as glweb::gl().unpack, but the pack values are private to the pixels file, and I see no accessor for them from here. So a GL_CLIENT_PIXEL_STORE_BIT push cannot work, and a push without GL_CLIENT_VERTEX_ARRAY_BIT still clobbers the arrays on pop.

I'll make each stack entry record the mask along with a snapshot of the arrays, the six pack values and the six unpack values. Pop then restores only the groups named in that entry's mask. Snapshotting everything and choosing at pop time keeps push simple; the cost is a few ints per entry. For the pack side I'll expose a packValues() accessor from the pixels code that returns the pack array in the same order as the context's unpack values, so a memcpy of sizeof pack covers it. The overflow and underflow checks against glweb::maxClientStackDepth and the empty stack stay as they are. I'll also add the NOTED tracing both calls lack. Tests should show that pack alignment and unpack values return after a pixel-store push and pop, that arrays are left alone when only the pixel-store bit was pushed, and that GL_CLIENT_ALL_ATTRIB_BITS restores both groups.